Any test or fuzz target that uses the fault-injecting disk layer has to see SQLite's own types, because the class keeps SQLite structures and its step counters in its declaration. The store fuzzers include SQLite only for that and for a few helper routines. I want that declaration to carry no SQLite detail and no private counters, so callers need nothing beyond it. Tests should also be able to ask whether the planned failure was actually reached, so a run that never hit the chosen step is not silently taken as a pass.

Today FaultyVfs holds everything as members: real_ for the default VFS, vfs_ for the copy it registers under "kestrins-faulty", and failAt_, fault_, persistent_ and steps_ for the plan. Each wrapped file keeps an owner pointer back to the object. The xOpen and xDelete lambdas find the object through pAppData. NextStep, NextStepFails and NextRenameError are member functions. The extern "C" KestrinsRenameError hook goes through a global activeVfs pointer and returns 0 when none is set. Because of these members, the header needs sqlite3.h and exposes state that no caller should touch.

The process can only have one faulty VFS registered under that name. activeVfs already assumed a single live instance. So I will move the state into the source file. A file-static Plan holds failAt, fault, persistent and steps. faultyVfs and realVfs become statics too, and NextStepFails and NextStep become free functions in the anonymous namespace. Open and Delete become plain functions that use realVfs directly. I drop the owner field from FaultyFile, along with the Wrapper helper, because Forward can cast the file itself. pAppData is then no longer set to this and keeps the value copied from the real VFS. The existing comment still holds: the calls I don't replace either ignore the VFS they get or read only copied fields. I could keep the class and use a pimpl. That still needs a per-instance pointer and pays for an indirection nobody needs, so a module-level plan fits better.

The rename hook can then use the plan directly. With the default plan, failAt is 0, so NextStepFails never reports a failure, and the hook returns 0 when no FaultyVfs exists. That matches the old null check. It does increment steps, but FailAt resets steps to 0 when it installs a plan, so that count is harmless. The destructor must reset the plan to its default. Otherwise a failAt left over from one test could fail renames in the next test after the VFS is gone. It also unregisters faultyVfs and registers realVfs again as the default, as before. Sync and the Counted writes keep the same rules. SQLITE_FULL replaces SQLITE_IOERR_WRITE only under Enospc, and a rename fault gives ENOSPC or EIO.

I'm adding Fired() const. It is true when a plan is set and steps has reached failAt (steps >= failAt). That lets a test see whether the chosen step ever ran. Under a persistent plan it stays true for every later step.

The header has to change to match. The sqlite3.h include, real_, vfs_, the plan members and the NextStep declarations should all go. FailAt, Fired, the constructor and destructor, and the DiskFault enum probably stay. I'll check that nothing else calls NextStep or NextRenameError on the object. The fuzzers are already dropping their own sqlite3.h includes and using the shared store_probe helpers instead. They will still build either way, but they will be free of SQLite only if this header stops pulling it in.

Tests should cover several cases. Fired is false before step n and true from step n on. A one-shot plan fails exactly step n, while a persistent plan fails every later step. Under Enospc a write reports SQLITE_FULL, and a sync still reports SQLITE_IOERR_FSYNC. The rename hook returns 0 both with no FaultyVfs and after one has been destroyed, even if the last plan had a nonzero failAt. Finally, a translation unit that includes only the faulty VFS header should compile without SQLite on its include path.